Reminder lists, such as the next-insurance list, show money as bare numbers. The same records' own list shows money in the session's amount format (for example ￥1,234.50). Long policy numbers also get cut off in their column. The reminder rows should look the way each record kind's own list shows them.

StatisticRow::reminder builds a row whose compute calls Reminders::compute for the tab, but it never sets row.formats. So the grid shows the raw values from the query. Each record kind's own list already formats its columns through RecordGridColumns::applyFormats for that RecordKind. Rather than write a second set of money formats for reminders, I'll find the RecordKind whose table matches tab.table and reuse its formatter. I'll compare case-insensitively, since table names may be spelled in different case. If no kind matches, formats stays unset and the tab behaves as it does today. The lambda keeps a pointer into RecordKinds::all(), which is probably long-lived static data. I should confirm that.

The policy-number content width of 130 is probably too narrow for a number of the usual length, so I'll raise f_bdcode to 160. A test on the insurance reminder should check three things: F_TBprice reads "￥1,234.50", F_BDcode is whole, and its column is wider than the text's advance plus 8.